When the server reads an upload request in full and then closes the connection without answering, the app may send the same request again on its own. For an asset POST this can store the file twice, and for the batch-start request it can open a second import. When such a request does fail, the user is shown an unhelpful stack message. A request that may already have reached the server must go out exactly once. Its failure must say plainly that the connection closed before the server answered. The file must stay pending, and the rest of the batch must continue.

Today `sendRequest` hands the Qt stack one of two things. Callers that supply no device pass a plain byte array for a POST, such as the import-status request. Asset uploads pass an `AssetBodyDevice`. A POST that goes out on a keep-alive connection that just served another request can meet a server that reads it and then closes silently. The stack treats that as a stale connection and quietly resends, and a byte array can always be replayed. The server may already have acted on the first copy, so a resend can create a duplicate asset or a duplicate import. When the stack cannot replay, it reports `ContentReSendError` with text like "Unable to resend the data", which tells the user nothing useful.

I want every POST body to be something the stack cannot rewind, so the only possible outcome is an error and never a second send. When the caller gives no device, I'll wrap the bytes in a small buffer that sends once, parent it to the reply so it lives exactly as long as the reply, and drop the byte-array overload of `sendCustomRequest`. Setting an HTTP attribute that forbids resends is the other option. It spreads the policy across each request and still relies on the stack honouring it, whereas a body that refuses to reset enforces the policy at the one place all requests pass through. I still need to check how `AssetBodyDevice` behaves on reset: if it can rewind, the asset POST would be replayed as well, and the first-asset test case would catch that.

The error text needs mapping. I'll turn `ContentReSendError`, and `RemoteHostClosedError` when no HTTP status arrived, into "The connection closed before the server answered." A close after a status arrived means the answer was cut short, and gets its own wording. Other codes keep the stack's own text. I'm also adding a `statusAndReason` helper that puts the HTTP status before the server's reason. Where it gets used still needs deciding.

In `uploadNextAsset`, I'll post `UploadingAsset` before trying to open the body, so a file that cannot be read is still announced and the count the user follows never skips a number. The test can then expect exactly five `UploadingAsset` notifications for five files.

The edge cases are about where in the batch the close happens. The first asset POST almost certainly reuses the connection that carried the import status, and that is where a resend is most likely. A close in the middle of the batch followed by a separate 500 must leave both files pending with distinct failures, and the batch must still finish with no batch-level error. A close on the import-status request itself must end the batch at once with an error in `UploadDone`, and no asset must be sent.

I'll make `failedRequestsStayPending` data-driven with three rows. The existing 500 plus drop, a close on asset 1, and a close on asset 3 followed by a 500 on asset 5. Each row checks that every file name reached the server exactly once and in queue order. It checks that the import status was posted once, and that the failed files stay pending while the others get upload dates. It checks the saved files on the server, and that each failure reason is non-empty and contains the expected phrase. For the asset-1 row it compares `clientPort` values to prove the POST really rode the reused connection. `batchThatCannotStart` gets a "closed unanswered" row and now also asserts a single import-status request.